The contacts window always reads and edits contacts through the local table store, even when the program is configured to use a shared contacts server. Users of a shared setup then see only the local list. The window should use the same shared directory as the command-line tools.

Right now TForm1::setDataModule builds a contactsCursor over the data module and then always wraps it in a ContactsStore. That choice is made in the form, which knows nothing about where the contacts live. When TDataModule2 is created with a shared backing, it already holds that source, but the form ignores it and edits the local store anyway. The command-line paging path has the same blind spot. So I want the data module, not each caller, to decide which ContactDirectory applies. TDataModule2::directoryFor returns the shared directory when the module is shared and a ContactsStore over the given cursor otherwise. Keeping one decision point is better than checking for sharing in every caller.

In the form this needs m_store to become std::unique_ptr<ContactDirectory> in the header and datamod.h to be included. I keep creating m_contactsTable first because directoryFor takes the cursor. A test should check that a module built with a shared table gives the form the shared directory. It should also check that the plain constructor, or a shared bundle with no table, still falls back to a ContactsStore over the cursor.